The main register window does not keep the week details window (opened via Command15) in step with the work date. Today, stepping the date by a week leaves that window showing the old week. When week views are being refreshed, an open week details window should be refreshed too, just as the week overview is.

Today stepWorkDate parses the date in Text2 and calls showWorkDate. When the step is exactly one day forward or back, it passes setWeekday true and weekViews false. For any other step it passes the reverse. showWorkDate refreshes the class day view (Form6) whenever it is open. It refreshes the week overview (Form17) only when weekViews is set and that form is open and visible. The new week details window (Form68), which Command15 shows, has no such hook, so it goes stale on a week step. I'll add a call to FillWeekDetails, guarded by weekViews and forms::isOpen<Form68>(), and include week_details.h. Unlike the overview check, this guard does not test visibility, so a hidden but open window still gets refreshed.

I'll also rename the local dayStep to byDay for readability. The behaviour stays the same. A test should pin down two things. A ±1 day step must not refill Form68. A larger step while Form68 is open should show the new week. It should also check that nothing happens when Form68 is closed.